The Qt host works out the directory of a file name with no slash by calling POSIX getcwd directly, which ties this host code to unistd.h. The current directory should come from the project's shared platform helper, so the Qt host builds and behaves the same on every platform.

LocalDirectory takes the part of the file name up to and including its last slash and decodes it with QFile::decodeName, so a directory name that is not UTF-8 is still found. When there is no slash, it falls back to the working directory. It gets that with a hand-rolled ::getcwd loop that starts at a 4096-byte buffer and doubles it while getcwd fails with ERANGE. That loop is the only reason unistd.h is included, and it duplicates logic that probably already exists in platform/user_dirs.h as CurrentDirectory().

I will include that header, drop unistd.h, and reduce the function to a single decode of either the substring or CurrentDirectory(). Both branches then go through QByteArray::fromStdString and decodeName, so encoding handling stays the same. I still need to check what CurrentDirectory returns on failure, since the old loop stopped on any error other than ERANGE and then decoded whatever was in the buffer. I also need to check whether it adds a trailing slash, which the slash branch does. A test should pin down that a bare file name resolves to the working directory and that a path with a slash still returns its prefix unchanged.